The design window cannot use a linked data file. The "Linked Data File" command is hidden from the menus. The text property sheet hides the data-file source, so a field marker in a design reads as plain text. There is also no way to preview what a merged card would look like. Users who print from a database need to link a data file to a design, pick fields for text objects from its field list, and see a chosen record of that file on the surface instead of the markers. They also need to be told when the linked file is missing or cannot be read.

Today the main form builds a "LinkedDBFileMI" action, but hideUnofferedCommands hides it and nothing is connected to it. In the property editor, buildTextSheet hides m_dbRadio, m_dbFieldCombo and m_dbFileBtn. The View menu stops at the zoom commands. The data-file feature is cut off at every entry point, even though the document already carries a data file name and, probably, a reader. In this file I connect LinkedDBFileMI to vardata::LinkDataFile on the active document's doc(). When it succeeds, I tell m_propertyPages that the data file changed so the field list is refilled, then call UpdateCommands. That means pulling in the TPropertyEditor and LinkDataFile headers. I also stop hiding the action.

For the preview I add a checkable "Show Merged Data" action under the zoom items, rather than a per-document setting, because nothing about the preview is stored. The TMDIChildForm keeps only mergedRecord, with 0 meaning the markers are shown. The record number comes from a spin box in the status bar. Toggling the action on calls ShowMergedData with the spin box's value, toggling it off passes 0, and UpdateCommands runs afterward either way. UpdateCommands does the syncing. It enables the action only when the reader is open and has at least one record. It clamps a stale mergedRecord down to the record count, which matters when a file is relinked to a shorter one. It sets the spin range under a QSignalBlocker so that reranging does not re-render, and it shows the spin box only while a record is displayed. The spin box's handler only acts while merging is on, so moving it while the action is off does nothing.

Edge cases: there may be no active document, the reader may not be open, the file may have zero records, and the user may switch between designs that have different files. The status panel shows the document's dataFileNote. Tests should pin down the following. The action is disabled without records. Checking it shows the spin box's record and unchecking shows the markers again. Relinking to a smaller file clamps the shown record. A successful link refreshes the field combo.